Sending or receiving a frame currently always means copying its payload. Encoding builds one new buffer holding the header and the whole payload, and decoding copies the payload into a freshly owned frame. The data-stream proxy moves large payloads, so it wants to hand them straight to a gathered write and to parse frames where they already sit in its read buffer. Without that, it has to parse the wire format by hand. I want the frame codec to support writing just the part in front of a payload, and decoding a frame whose payload stays in the caller's bytes, with no change to the wire format.

Right now `encode_frame` measures the header text first. The header is `{"stream":`, the decimal stream number, `,"kind":"`, the kind's wire name, and `"}`. It then allocates a vector of 4 plus the header length plus the payload size, stores the header length little-endian, and copies the header pieces and then the payload into it. `decode_frame` checks that there are at least 4 bytes and that the declared header fits. It parses the header JSON into a `MuxFrame` and assigns the remaining bytes into the frame's owned payload vector. Both paths are correct, but every payload byte is copied once on each side.

Callers that care about throughput need two things. The first is the header prefix on its own, so the payload can go out as a separate buffer in a scatter/gather write. The second is a decoded frame whose payload is a span into the input. The relay-to-workspace loop probably wants to use the second in place of its hand-written length and header-length parsing, and the daemon's small `empty_frame_bytes` helper probably goes away once close frames are written through the tunnel layer. I'll check those call sites when I touch them.

I'll split encoding. A header-only encoder writes the length field and header text into a fixed-size output and returns how many bytes it used. The worst case is bounded: the stream is a `uint32`, so at most 10 digits, and the longest header is `{"stream":4294967295,"kind":"event"}`. That gives 4 plus 36 bytes, and I'll take the span as a fixed extent of that size so the bound is in the type. Instead of measuring first, I write the text starting at offset 4 and backfill the length as the total minus 4. `encode_frame` then becomes a thin wrapper: encode the header into a stack array, allocate exactly header plus payload, and copy both. I keep the empty-payload guard so `memcpy` never sees a null source. The header encoder only uses `to_chars`, `memcpy`, `store_le` and the kind-name lookup, so it can be `noexcept`, provided `frame_kind_wire_name` cannot throw. I need to confirm that.

For decoding, I'd rather add a view-returning decoder and express the owning one in terms of it than keep two parsers. The view holds the parsed `FrameHeader` and a span covering the rest of `bytes`. `decode_frame` calls it, forwards the error unchanged, and copies the span into a `MuxFrame`. So error behaviour stays identical: the same truncated(4, have) and truncated(need, have) results and the same serialization message from the JSON reader. The caveat belongs in the header comment: the view's payload lives only as long as the caller's buffer.

I considered keeping the header encoder internal and only exposing an iovec-style helper. But the tunnel layer probably wants to prepend its own stream framing, and tests want a raw prefix too, so a plain "write the prefix, return its size" function is the most composable. Exposing the maximum size as a named constant lets callers put the prefix on the stack.

Tests should pin down a few things. The header prefix concatenated with the payload must equal `encode_frame` byte for byte, and the returned size must equal 4 plus the little-endian length field. Stream 4294967295 with every kind must fit within the maximum, and the longest one must hit it exactly. The view decoder's payload must point into the input buffer, not into a copy, and that includes an empty payload. `decode_frame` must still round-trip and still report the same truncation and serialization errors.